The crash reporter writes and reads several files in the data folder: the report, its copy of the previous run's log, the copies made when a report is sent, and plain file copies. Today these writes go through whatever sits at the name, so a symbolic link placed there gets its target overwritten. A report name that is a link is also read as a report. Wanted: links at these names are refused and logged as a WARN, and their targets keep their bytes. Separately, the folder link offered to the user leaves blanks, "%", "#" and non-ASCII bytes unescaped, so file managers can open the wrong folder.

Right now `file_copy` opens the source with an `std::ifstream` and the target with an `std::ofstream` using truncate. Both follow links, so copying the report onto a name that already holds a link rewrites the link's target. The crash-log copy made when a report is found pending probably goes through the same write path. `folder_uri` only puts "file://" in front of the path, which is why "/home/a b" comes back with a bare blank. The current test asserts that output.

For the writes I'd rather not check with lstat first and then open, because that leaves a gap between the check and the open. Opening without following links and with an ownership check closes that gap. The platform fs layer already has, or needs, an owned/no-follow open that reports whether the thing at the name was foreign, so the caller can log "Crash report: <path> is not a file of ours - not followed". The copy then becomes a plain read/write loop over file descriptors that retries on EINTR. The source is opened the same no-follow way, so a link at the report name is never read as one.

There are edge cases. A refused crash-log copy must not hide the report: `pending` should still return true when only the crash-log name is a link, because the report itself is a real file. When the report name itself is a link, `pending` has to say false. For the URI, unreserved characters and "/" stay as they are, and blank, "%", "#" and every byte at or above 0x80 become %XX, so "/home/Jürgen/100%/x#y" ends up as "file:///home/J%C3%BCrgen/100%25/x%23y" and "/" as "file:///".

The tests should pin all of this down. The first test now expects "%20", adds the mixed path case, and adds the root case. A new test puts links to a canary outside the data dir at the crash-log name, the sent copy and a plain copy. It checks that `pending` still offers the report, that both copies fail, that the canary still reads "precious", and that the WARN line appears. Finally it replaces the report with a link and expects `pending` to be false.